The About box's System Info fallback is fragile. Shared code holds a Linux-specific list of program names and asks the platform to search the PATH for each one. The platform itself should decide which system-information tool it has. That keeps platform knowledge out of the shared logic and the tests.

Right now StartSysInfo tries the registry's MSINFO path first, then the shared tools folder. Failing both, it walks SystemInformationPrograms(), which is hardinfo, kinfocenter and gnome-system-monitor, and calls env.FindProgram on each, taking the first hit. So the shared code knows Linux tool names, and the Environment interface exposes a general PATH lookup only for this one use. The test fake mirrors that with programsOnPath, and the tests have to reason about list order. I'd rather replace FindProgram with SystemInformationProgram() on the interface. LinuxEnvironment keeps the ordered search internally, probably through a ProgramRunner, and keeps FindProgram as a non-override helper. That also lets the Qt process and path calls go away from that file.

In the fake, programsOnPath becomes an optional systemInformationProgram returned inline. The FindProgram definition goes. Tests should still pin down three things: the registry tool beats a platform program, the platform program stands in when the registry folder lacks the tool, and no tool anywhere shows the message.